Downloading a large vocabulary book freezes the app for a while. After the file arrives, decrypting the book and turning it into word records happens on the UI thread, so the window stops responding and progress stops updating. That decode work should happen off the UI thread, and the caller should get finished, cleaned word records rather than raw maps. A corrupt payload should still make the download fail, with the store left as it was.

Right now `ApiService::downloadBook` awaits `_fetch` and then, still on the caller's thread, hands `reply.data` to `_decodeBookPayload`. That function checks the reply is an object, reads `encrypted_data`, decrypts it with `decryptBookData` and returns a `QList<QVariantMap>`. The header comment already says the catalogue work will replace the map form with word records. Decrypting a large book is slow, so that is where the UI stalls. My plan is to keep the reply checks on the calling thread, because they are cheap and touch the `QVariant` reply. Only the payload string goes into a lambda that runs in a worker. I'll add a `runInWorker` helper over `QtConcurrent::run` that returns the real exception to the caller, so a tampered payload still makes the download throw. `_decodeBookPayload` will then take a `QString`, decrypt to JSON bytes and parse with `BookContentParser` into `LocalWord`. It must be safe to run on any thread, which probably means `CryptoService` needs a look.

`contentHash` becomes a by-value `QString` so the coroutine holds its own copy across the awaits. `AppProvider` should name the progress callback before awaiting. Tests need to keep two things pinned down. A tampered download must fail and leave the stored words and hash unchanged. Background work must finish before the provider is destroyed, so each test's app should wait for running background tasks to reach zero.